Some widgets in the options dialog still carry old-style object names that do not match the rest of the form. The names grid is called "Names", and labels use an "lbl" prefix ("lblEndTerm", "lblStartPoint", "lblScale", "lblScaleNote"). Every other control uses lower-camel names that end in their kind, such as "startPointBox" or "meldSoundBrowse". The odd ones make the dialog code and its tests harder to read and search. The mismatched controls should be renamed to follow the same convention, and the dialog should behave exactly as it does now.

The dialog reaches its widgets through the generated ui_ object. Most members already follow one pattern: the role first, then the kind of widget, as in ponWaitBox, endOnPointsButton, cardSheetBrowse and filesPage. A few stand out. The table of seat names and backgrounds is ui_->Names, with a capital first letter and no kind suffix. The caption beside the end-after-rounds radio button is ui_->lblEndTerm, and the starting-points caption is lblStartPoint. The tests also look up lblScale and lblScaleNote on the file tab by object name. These names look like leftovers from an older convention, and they make greps for "Label" or "Grid" miss controls.

I plan to rename the objects in the form itself: Names becomes namesGrid, lblEndTerm becomes endTermLabel, lblStartPoint becomes startPointLabel, and the scale pair becomes tableScaleLabel and tableScaleNote, which matches the existing tableScaleBox. Keeping the old object names and only wrapping them in C++ accessors would be the other route. I reject it because tests and any other code that call findChild by string would still see the old names, and the inconsistency would remain. The generated ui_ members take their names from the object names, so renaming in the form is the only change that fixes both places.

Several parts of this file then need updating. SetupControls grabs the grid to fix its header sizes. It also installs the event filter on the end-term label. eventFilter compares the watched object against that label and hit-tests its rect before calling CheckEndTurn. NamesCell, SetNamesCell and accept all take the grid pointer. ChooseBackgroundFile reads currentRow from the grid. FillOptions builds the list of controls that are disabled while game.Round is above zero, and that list names both lblStartPoint and lblEndTerm. Each of these is a plain identifier swap. I will also lower-case "Names grid" in the comment above kClientSize and in the header's comment on NamesCell. The grid is no longer called Names, so the capital no longer refers to anything.

I found no scale-label references in this file, so those two probably change only in the form and the tests. Someone should still check whether any other source file refers to them or to the other old names. A missed reference to a ui_ member fails at compile time, which is loud. A missed string lookup fails only when it runs, as a null pointer in findChild, so string lookups are where the real risk is.

Edge cases are about preserving behaviour, not adding any. The grid keeps its geometry of (10, 10, 391, 129). The label keeps its text and its geometry of (90, 110, 101, 15). Clicking the label should still select the radio button. The grid still has to commit its open editor on accept, and the same nine controls still have to be frozen during a game in progress.

The tests look up these controls by object name, so they must switch to the new strings. They should keep pinning the same facts. The endTermLabel text and geometry must stay the same, and so must the namesGrid geometry. tableScaleLabel, tableScaleBox and tableScaleNote must not overlap other controls on filesPage, and the note text must be unchanged. The editor opens when the current cell in namesGrid moves. The fixed-during-game list must include startPointLabel and endTermLabel, and namesGrid must stay enabled.